The SVG test resources in this table are declared with raw Win32 resource-type constants, while the neighbouring entries use the library's typed resource kinds. They should be declared the same way, so that this table shows and exercises the library's own path for bitmap and group-cursor resources.

Right now the table mixes two styles. The PNG cursor and icon entries go through skarn::res::resource with skarn::res::type::cursor and ::icon. The three SVG entries (2001, 2002, 2003) build skarn::res::Resource directly with RT_BITMAP and RT_GROUP_CURSOR. I want those three to name skarn::res::type::bitmap and ::groupCursor instead. I am keeping the explicit Resource braces and the sizeof minus one length, because the SVG text is stored with a trailing terminator that the length leaves out, and the length is easier to see written out. I still need to confirm that the type namespace has bitmap and groupCursor, and that Resource accepts them in its first field. Entry 1004 stays on RT_GROUP_CURSOR with kNotPng. That probably keeps one entry checking that a raw constant is still accepted, so I leave it alone.

The icon code elsewhere is dropping its per-pixel alpha blending in DrawIconEx. The SVG entries probably feed the tests for that drawing path, so those tests need a look too. A test should show that lookups of 2001 as a bitmap and 2002 as a group cursor still find their SVG data, and that 2003 still fails cleanly as broken input.